The image-saving thread in CZTThdSaveImg has some clutter that makes it harder to read and maintain. Three places repeat the same clamp that turns the stored frame byte count into a non-negative size: copying a frame out of the ring, building a RAM image, and sizing the stack buffer. The thread also keeps an elapsed-time clock that is started and restarted but never read. I want one definition of "bytes in a frame" that all three places share, and I want the unused timing state gone. Saving behaviour must stay exactly the same.

Right now copyFrame, SaveRamImging and SaveStackImging each compute the same value: m_nFrameBytes if it is positive, otherwise 0, cast to size_t. copyFrame passes it to FrameBufferSet::copyFrame. SaveRamImging uses it as one of the three candidates in the std::max that sizes the pixel area of m_saveBuffer. SaveStackImging uses it to grow m_stackBuffer before copying the frame in. Having three copies of the clamp invites drift. If one place stops clamping, a negative byte count cast to size_t becomes a huge value, and a resize with that value fails badly.

I'll add a small const private helper, frameBytes(), in the header next to copyFrame and seriesFrames, which already follows this inline-accessor style, and call it from all three places. I'm making it a function rather than caching the value in a member because m_nFrameBytes can be set in more than one place. Any cached copy would have to be kept in sync wherever that happens, and the clamp costs nothing. In SaveStackImging the helper is called twice, once for the comparison and once for the resize. Those two calls can only disagree if m_nFrameBytes changes in between, which is no more of a concern than with the old local. The behaviour at zero or negative values stays the same: the result is 0, so no buffer grows, and FrameBufferSet::copyFrame gets 0 just as before.

m_saveClock is a QElapsedTimer that is started in the constructor and restarted after each handled frame in run(), but as far as I can tell nothing ever reads it. I'll remove the member, both calls and the QElapsedTimer include from the header. Before doing that I still need to search the rest of the project for any other use of m_saveClock, such as an idle timeout.

Tests should show that nothing observable changes. Frames saved as single raw images and as stacks should still carry the right stamps in order, with no torn frames. The test helpers are also being simplified to use fixed 64 x 48 Mono 12 frames, and the existing stamp checks cover what matters here: buffer sizes and copy lengths stay the same, so every frame read from a raw file should still match its expected stamped pattern.